When the serial line drops during a request, the result is always reported as a plain disconnect. For a write of an axis parameter that went out before the line was lost, that is misleading. The module may already hold the new value, and the caller cannot tell this case from one where nothing was delivered. A lost write should be reported as possibly applied, and a lost read should keep its usual meaning.

Right now `SerialTransport::exchange` returns `fail(reply, Command::StatusDisconnected, false)` whenever `m_lost` is set, both while waiting for bytes to be written and while reading the answer. `fail` then forces `StatusDisconnected` again whenever `m_lost` holds. Those code paths come after `m_port->write(frame)` has fully accepted the frame, so the bytes may already be on the wire. For a `Command::SetAxisParameter` that means the module may have applied the value. For a read, losing the line has no such consequence. I'll compute a lost status per request, `StatusLostAfterSend` for writes and `StatusDisconnected` otherwise. I'll use it at both post-write points, and `fail` must stop overwriting it. The earlier short-write path stays `StatusDisconnected`, since it passes `StatusDisconnected` to `fail` itself rather than the per-request lost status.

The new status must be defined in `Command` and given text in `statusText` and `statusWords`. `isNoAnswer` should count it as a no-answer. The parameter's unknown reason should treat it like a lost line. `RequestServer::serve` must not reset it to `StatusDisconnected` when the transport is no longer connected. It also has to account it so that health goes to Lost, and `account` needs to handle it the same way as a disconnect. Tests should check four things: a SetAxisParameter that loses the line after writing yields the new status, a read in the same situation still yields a disconnect, the new status survives the server, and health ends up Lost.